The file dialogs still ask questions of their own. Saving over an existing file brings up Qt's overwrite confirmation, and typing a name that does not exist in the Open dialog is refused by Qt itself. These questions should come from the program, in its own words and language, so both dialogs must accept any name at once. This also has to be testable.

Right now `QtAsker::fileName` branches on `question.kind`. Save gets `AcceptSave` with `AnyFile`, and Open gets `AcceptOpen` with `ExistingFile`. The Save branch never sets `DontConfirmOverwrite`, so Qt's own "replace?" box appears. `ExistingFile` makes Qt reject a missing name before the program can answer it. My fix is to use `AnyFile` for both kinds and set `DontConfirmOverwrite`, which has no effect when opening. The accept mode still follows the kind, because that decides the button text.

I'm moving the setup into a free function, `setUpFileDialog`, declared in the header next to `QtAsker` with a forward-declared `QFileDialog`. A test can then configure a plain `QFileDialog` exactly as the program does, without going through `CheckedFileDialog` and its `canClose` handling. The test should cover two cases: a Save onto a file that exists, and an Open of a path that has been removed. For each, it should select the file, call `accept()`, check that no `QMessageBox` appeared, and check that the result is `Accepted`. The program's callers probably need a look, to confirm that they now handle a missing file on Open themselves.